In the settings screen, the girls editor button does nothing useful today. Clicking it raises an error naming the "girlseditor" screen, and the settings screen stays where it was. Users should be able to reach the girls editor from this button the same way the other links work. The test should describe and check that behaviour rather than the refusal.

At present the settings test expects the GirlsEditorButton to throw a VelmoraError whose message contains "girlseditor", and then expects the current screen to still be the settings screen. The error probably comes from the screen registry having no entry under that name, since RegisterStandardScreens registers welcome, einstellungen, nachschlagen and others but not the editor. The real fix is to register a TGirlsEditorFrame under "girlseditor" with the object name "GirlsEditorFrame" and include its header. The editor frame loads star.bmp and star_deaktiviert.bmp, so the shell fixture has to write those test bitmaps. Otherwise building the frame in tests would probably fail on missing skin files.

The test changes from catching an error to driving the button with click() and checking where it lands. It asserts that browse->CurrentScreen() is not null before reading from it, so a failed switch reports cleanly instead of crashing. It then checks that the objectName is "GirlsEditorFrame". Checking the object name avoids depending on the concrete frame type in this test. The website and about-page checks stay as they are.